The scene reader misreads how characters and clip libraries store their member mappings. It rejects a character's `.cim` setAttr, which files do write. It also treats a library's `.cd[k]` as per-clip data, when the element is really per character, and it expects long names that files do not use.

As a result, curves in saved clips are tied to the wrong attributes, or to none at all. The character and library data need to be read as files write them, so that clip members resolve to the attributes they actually animate.

Right now `characterSetAttr` accepts only a single-part path matching `animationMapping`/`am`, and it fills `CharacterData::mapping`. Any `.cim` on a character falls through with false, so the lasting index of each member is never kept. `clipLibrarySetAttr` reads `.cd[k].cm` and `.cd[k].cim` into `clipMappings[k]` and `clipIndexMaps[k]`, keyed by k as if k were a source clip index. It matches the long names `clipData`, `clipMapping` and `clipIndexMap`.

The root cause is a wrong model. In files, `.cd` is `characterdata`, and one element serves one character. The character's `.am` feeds `.cd[0].cm` and its `.cim` feeds `.cd[0].cim`. Curves are filed under the member's lasting index on `clipEvalList[k]`, and one mapping serves every clip of the library. Keying by clip means clip 1 and onward find no mapping. Long-name setAttrs on `.cd` also fail outright because the expected names differ (`characterdata`, `characterMapping`, `clipIndexMapping`).

I could keep the per-clip maps and just add `.cim` to the character, but that would preserve the misattribution. Instead I want one `MemberMapping` holding a mapping plus an index map. The character keeps one as `members`, and the library keeps a `characterData` map of them by logical index. The existing `readMapping` and `readIndexMap` then fill both sides the same way. The lookup code can use the mapping of the character feeding `.cd[0]` and fall back to the library's own copy when the clip was saved without its character.

Several edge cases need to behave as before. A bare `.cd` or `.cd[c]` still only declares sizes, and a value there is still malformed; only the message text changes to say `c`. An element that is not indexed, uses `[*]`, or spans a range is malformed, with the message "expected one character index in .cd[c]." followed by the child name. Paths deeper than two parts stay unhandled, as do single-part character paths other than `am` and `cim`. The `.cel` size-only branch is left as it is.

Other things have to move with this. The attribute definitions in the type registry must carry the new long names, and the character needs a `cim` attribute; that still needs a look. The MFnCharacter/MFnClip code has to switch from `clipMappings`/`clipIndexMaps` to the shared member mapping and find libraries through clip schedulers too.

Tests should pin down the following:
- A character `.cim -type "Int32Array"` lands in `members.indexMap`.
- `.cd[0].cm` and `.cd[0].cim` land in `characterData[0]` under both short and long names.
- `.cd[0:1].cm` is rejected with the new message.
- A second clip in the same library resolves its members through the same element-0 mapping.